When unfounded-set checking is enabled, the model generator still never runs the unfounded-set step. Nothing is queued, candidates of head-cycle-free programs all go through the full model check, and unfounded atoms in positive cycles are not falsified early. The step should actually run on cyclic components without disjunctive edges.

Today the constructor builds the positive dependency graph, and then the unfounded-set step is skipped entirely. gusActive stays false, so queueComponentForGUS returns at once and no component is ever queued. That means checkCandidate's unfoundedStepCovers is never true, and the model check runs even for HCF programs with CHECK_USE_GUS set. I want to turn the step on in the constructor. When CHECK_USE_GUS is set and gdg->isCyclic(), I compute the component flags and go over every component. Each one that passes componentQualifiesForGUS is queued. gusActive, gusComponentCount and gusQueued get set up lazily on the first qualifying component, so an acyclic program, or one where every cycle has a disjunctive edge, keeps the step off.

computeComponentFlags is called again just below for the per-atom facts. I probably need the flags earlier to decide qualification, so calling it twice has to be harmless; that needs a look. queueComponentForGUS should also refuse non-qualifying components when later events queue them. propagateEvents has to drain the queue with computeUnfoundedSet and clean up on a conflict. A test should show that {a, b} is rejected by the step alone with zero model checks under CHECK_USE_GUS.